Appending a record is slower than it needs to be. The record buffer is already filled with spaces before the fields are blanked, yet every field is still blanked one at a time, including the text-stored types whose blank value is just spaces. Appends should skip that redundant work while producing exactly the same blank record.

In WorkArea::append, the code already sets t.buffer to recordLength spaces. It then loops over every field, takes the field's slice of the buffer by offset and length, and calls blankFieldBytes on it. For the types stored as text, namely C, N, F, D and L, the blank value is all spaces, so those calls rewrite bytes that are already correct. Tables made mostly of those types pay a per-field call for nothing. I plan to skip those types in the loop and still call blankFieldBytes for every other type, such as binary integers, doubles and memo pointers, because their blank bytes differ from spaces.

For the check I'll use a 256-entry table built at compile time and indexed by the type byte cast to unsigned char. That keeps the per-field cost to one load and handles any byte value, including high ones. I am assuming that blankFieldBytes writes only spaces for those five types. I should verify that, especially for D when the length isn't 8, and for other length quirks. A test should append to a table with mixed field types and compare the blank record byte for byte with what blanking every field individually produces.